The evaluation-count benchmark reports TofPH, TofPS and HofPS only on the mixed state sets. It cannot tell how much work these inverse functions do on the states engineers actually tabulate: single-phase points away from saturation, and two-phase mixtures at a given quality. It also says nothing about how the temperature bisection inside them spends its midpoints. I want per-call counts for those two kinds of state. Where the tree decides bisection midpoints, I also want to know how many midpoints there are, how many are decided without a volume solve, and how many of those were settled by their own root. Then the gain can be measured where it matters.

Right now `report` clears `g_evaluationCounts`, runs the closure, and prints a single tab-separated row. The row holds the name and eleven averages per call: pressures, slopes, plain vectors, the residual-term counts, the by-bounds counts, and the two by-enclosures figures from `byEnclosures`. The row ends with a newline inside that same format string. `main` prints a matching header and then runs `two(...)` for each function over the state sets it already has. Among those are `pressureEnthalpyStates()` and `pressureEntropyStates()` for the three inverse functions. Those sets measure the inverses, but they mix regimes. I can't see whether single-phase or two-phase inputs dominate the cost.

The new bisection work keeps its own tally, `g_temperatureBisectionCounts`, with `midpoints`, `midpointsDecided` and `midpointsByRoot`. Its declaration comes from the certified temperature-bisection header. I want the benchmark to build both in trees that have that header and in trees that don't, so the counts can be compared across them. So I guard the include with `__has_include` and define a local macro when the header is present. Under that macro, `report` resets the bisection tally along with the evaluation counts, and after the existing eleven columns it appends three more averages. The cleanest way is to take the trailing newline out of the main format string and print it on its own at the end. The header gets the same treatment: three extra column names appear only under the macro, and the newline comes after. The column count of header and rows must then agree in both builds. That is the main thing to get right.

For the states, the support code supplies `singlePhasePressureEnthalpy`, `singlePhasePressureEntropy`, `twoPhasePressureEnthalpy` and `twoPhasePressureEntropy`, built from the worksheet functions themselves. Per their comment, the single-phase set holds 100 states kept at least 0.5 K from saturation, and the two-phase set holds 30 states with quality between 0.05 and 0.95. I add six rows named with `/single_phase` and `/two_phase` suffixes. They come after the existing mixed rows, which keep their names so earlier outputs remain comparable. The registered function benchmarks elsewhere gain the same six names, so the two harnesses line up.

Some edge cases matter. Names containing a slash must not break the tab-separated parsing; they don't, since only tabs separate fields. The per-call average divides by the `calls` value passed in, so the midpoint figures are per call just as the others are. The states sets are lazily built statics that call `HofTP`, `Tsat` and similar. Building one might happen during a counted run and inflate its counts. That needs a look: `two` probably materialises the vector before `report` resets the counters, but I should confirm it.

A test or check should pin down a few things. Header and row column counts must match with the header present and absent. The new rows must appear with the expected names. `midpointsDecided` must never exceed `midpoints`, and `midpointsByRoot` must never exceed `midpointsDecided`, in any row.